The test of the installed sample photos has the real converter's path written into it. Another test starts the same real converter under its own copy of that path. I want both tests to take the path from the shared test support, so that a change of location means editing one place.

Today the sample-photo test keeps its own constant, Converter, set to the system convert binary. runConverter starts that path and counts the run as good only when the process finishes within 60000 ms, exits normally with code 0, and writes nothing to stderr. The picture-making helper in another test starts the same path written inline. Neither test depends on the other, so the duplication is harmless for now. The risk is that one copy gets updated and the other does not.

The shared conversion support header is already included by other tests, so I am putting a single RealConverter name in it. Both callers will use that name. This file also needs to include the header, and its local constant goes away. Nothing about how runConverter judges success changes. The existing checks on the samples (small, one upright, each converts) should still pass once the path comes from the shared name.